The "Printing completed." notice that appears after a spectrum prints is built separately in several viewers, and the copies have drifted apart in colour, read-only state and handling of a window closed during the pause. I want every viewer to show the same pale cyan notice, behaving identically.

Right now frmPmrExp::printSpectrum colours its notice with PaletteColour(0xFFFF7D), makes it read-only, centres it from the viewer width and guards the hide with a QPointer across Pause(3). frmPmr::printSpectrum uses setBackColour with kLabelCyan, sets no read-only flag, hard-codes a 9200-twip width and also guards the hide. PrintProgress::finish uses kLightCyan, sets no read-only flag and hides notice_ after the pause with no guard, so a viewer closed mid-pause leaves it touching a dead widget. Three copies of one dialog-like step is how they drifted.

I'll move the whole sequence into one free function next to PrintProgress, taking the line edit and the viewer width in twips. It will use kLightCyan, set read-only, place, set the text, show, raise, then Pause(3) and hide only if the QPointer still holds. PrintProgress::finish and both printSpectrum methods call it; frmPmr passes 9200. The header needs a declaration and the source needs QPointer. A test should check that closing the viewer during the pause does not crash, and that the notice ends up with kLightCyan, read-only, at the same placement in every viewer.